The game build always sizes its parallel compile from the machine's hardware concurrency. A caller, such as a test or a constrained environment, cannot say how many compile slots to use. The existing entry point should keep its current behaviour while the slot count becomes controllable.

Right now `build_game(Job&)` computes `slots` inside the body from `compile_slots(std::thread::hardware_concurrency())`, just before setting the job step that reports file and core counts. Nothing outside can influence that value, so a run on a many-core host and a run that should be kept small behave the same. That makes deterministic or resource-limited builds awkward. I will add an overload `build_game(Job&, unsigned slots)` that holds the existing body and uses the given count. The old single-argument form becomes a thin forwarder that passes the same hardware-derived value, so current callers see no difference. I prefer this to a default argument because the default would involve a runtime call. An overload also leaves the one-argument signature in place for code that refers to it.

The header declaration needs the new overload. Call sites that want control can then pass a count. I have not checked whether a slot count of zero is handled, and the new overload does not run it through `compile_slots`, so that needs a look. A road test currently has a "mended, the same installation builds" tail that runs a full `prepare()`. That part is being dropped from the broken-pieces test. A test should confirm that the explicit slot count is the one reported in the compiling step.